The installer engine's execute lets a failure escape to its caller unless the failure is one of its own runtime faults. An out-of-memory condition, a standard library exception or an exception of unknown type thrown during a run propagates up and can take the host down. It should instead end the run with result 10 and log a line in the usual runtime-error form. A run that starts after the product registry has been released should also answer 10 rather than go on without it.

Today clsUpdInstall::execute wraps Run::execute in a try that catches only RuntimeError. It logs "execute() runtime error #n: description" and returns 10. Anything else thrown from inside the run escapes the engine: a std::bad_alloc, a std::length_error from a container, or a callback into the install window that throws something arbitrary. Run::execute also checks only m_pack before starting. It never checks whether m_products is still set, and products now hold their log weakly because the registry can be released at program end.

I want every fault to take the same route. I'll factor the log-and-return-10 step into a small lambda over run and add catch clauses after RuntimeError, ordered from most to least specific. std::bad_alloc maps to fault number 7 with "Out of memory". Any other std::exception maps to 51 and uses its what(), read through fromLocal8Bit. A catch-all maps to 51 with "Internal error". The bad_alloc handler must come before std::exception, or it would never be reached. I'll keep the numbers as named constants in an anonymous namespace. The missing-registry case reuses the existing ObjectNotSet throw by extending the m_pack check, so it logs as fault 91 without any new path.

Tests should make a window callback throw each kind of fault mid-run. They should check the result is 10, the last log line text, that the first item is not recorded, and that the second item never starts. A separate test should run with a null product registry and expect 10, the #91 line, and no window calls.